The compositor does more work than it needs to per frame. After a restart it first fills the whole canvas with the background or underlay, even when the first frame covers the screen opaquely and overwrites every pixel. It also handles palette lookups and disposal-3 saves in slow ways. Composition speed matters because it counts directly in the decode-and-compose benchmark. The output must stay identical for every background, underlay, transparency and disposal option.

Today the compositor keeps two full RgbaCanvas objects, canvas_ and saved_, and Canvas() just returns canvas_. So a restart has to give canvas_ its starting content up front, even when the first frame covers the screen opaquely and overwrites it at once. I'll let the canvas stay unfilled after a restart, tracked by an unfilled_ flag. A first frame that covers it opaquely can then be written straight in. Anything else that reads the canvas, including the public Canvas() accessor, calls Fill() first. Because Canvas() is const, canvas_ and unfilled_ become mutable; Fill() stays const. I keep the accessor's signature rather than making callers trigger the fill themselves.

saved_ becomes a plain byte vector holding only the disposal-3 area, row after row, with SaveArea and RestoreSavedArea to copy it out and back. That avoids a canvas-sized second buffer. row_ holds one row of colours while a canvas is built row by row. The cases to watch are:
- frames that reach past the screen or do not cover it;
- holes under the transparent index;
- transparency turned off;
- a disposal colour set;
- a second pass that starts from an unfilled canvas.

A randomized test should compare every frame against a pixel-by-pixel reference. It should cover each starting canvas option, over two passes.